Maintenance programs such as pbmaint and pbscore take no part in the reset exclusion today: a reset can start while one of them is running, and they can start during a reset. Each side should wait for the other. These programs must still not be counted as doors present.

Right now, `mark_presence` claims one free presence byte of the player file for a door. `hold_out_doors` holds every presence byte, so while a reset holds them no door can mark itself present. Programs that are not doors take no presence mark, so the hold never sees them and never stops them. I could have them claim a presence byte through `mark_presence`. That would make them count among the doors present, which is wrong, and several runs would each use up a byte.

Instead I am declaring `mark_maintenance`, which takes one byte of its own that all runs share. I am placing that byte below the presence bytes so the hold can cover it in the same span, and I am updating the `hold_out_doors` comment to say so. Two runs must be able to mark at the same time. A reset's hold must report busy against a run, and a run must get busy against a hold. Tests should pin down all three, plus a check that a run does not change the count of doors present.